Converting text between UTF-8 and CP1250 always does a full per-character pass and builds a new string, even when the text is plain ASCII. That is the usual case for protocol frames and numbers. Such text should pass straight through cheaply, with unchanged output.

Today to_cp1250 walks the input code point by code point with next_cp, mapping each into a reserved output string. from_cp1250 likewise loops over every byte and reserves extra room for multibyte expansion. Most of what goes through these functions, such as frames and numeric fields, is pure 7-bit ASCII. For that text both encodings are byte-identical, so the decode and map work buys nothing. I'll add a small helper in the anonymous namespace that checks every byte against 0x80, casting through unsigned char so signed char doesn't misreport. Both functions return a plain copy when it passes.

I'm keeping the existing loops untouched for anything with a high byte rather than trying to copy ASCII runs inside the loop. That keeps the change small and the non-ASCII behaviour as it is now. The pre-scan costs an extra pass up to the first high byte when non-ASCII is present, which I accept. Empty input counts as ASCII and returns empty. Tests should check that ASCII round-trips byte-for-byte, including control characters like CR/LF, and that a string with one accented letter still converts as before.